Tests that depend on file permissions, such as an unreadable file making the RAW reader fail or a read-only folder refusing a write, are skipped whenever the suite runs as root. CI and container builds often run as root, so these failure paths go unchecked there. They should run under root too.

Right now UnreadableFileFails checks geteuid() == 0 and calls GTEST_SKIP with a note that root reads files whatever their mode. ReadOnlyFolderRefusesTheWrite does the same for writes into a folder. The skip is honest, because root ignores the permission bits, so chmod(path, 0) proves nothing. But wherever tests run as root, both error paths are never exercised. Checking the permission bits ourselves would not help, since the real behaviour comes from the kernel. The test has to actually run without privileges.

So I want a shared helper in a new Unprivileged.h, unprivileged::OrRunAgain(). When the process is unprivileged it returns true and the test carries on. When running as root it arranges for the test to be run again without root and returns false, and the root copy of the test just returns. Both tests use it the same way: include the header, keep a short comment saying why, and replace the skip with `if (!unprivileged::OrRunAgain()) return;`. The helper still needs a close look. The rerun's pass or fail has to be reported back as this test's result and must not be quietly dropped. It must also work for parameterized tests like AtomicFileTest, and it needs a sensible fallback where dropping privileges is impossible. A test should confirm that under root the rerun really hits the failure path. That means the load fails and leaves the image alone, and the write is refused.